Today, a CLI command pointed at a misspelt database name in GRAVO.ini quietly gets a new empty database. The notes about what the start-up check repaired are lost. A non-library exception also escapes without a clean message. Commands should refuse a missing database unless it is init, print the repair notes to stderr, and end cleanly on any error. The ';'-separated field quoting should also be available to other commands.

Right now openChecked opens the database with db::openAttendance and no mode, so a missing file is probably created. After that the SchemaCheck runs and whatever it repaired is dropped. I want to pass db::Connection::Mode::Existing so a wrong name fails instead of producing an empty database. Init still needs to create the file, and I have to check that it takes its own path and does not come through openChecked. After check.run(), I print each entry of check.notes() to stderr. That keeps stdout clean for piped CSV, the same way the desktop start-up now shows those notes in an info box.

withDatabase catches only the library's error type. A std::exception from Qt or the standard library would escape, so I add a fallback handler that flushes out, prints "Unexpected error:" and returns 1.

csvField now lives privately in the leave commands. I move it to this shared header so the new statistics commands can reuse it. It quotes a field holding ';', '"' or '\n' and doubles any inner quotes.

Tests should pin down three things: a missing database gives exit 1, repair notes appear on stderr, and quoting works for fields containing a quote or a newline.